Today a counted reminder hint does not show while another hint is open. It waits for its next occurrence, so players miss hints. A new hint should open in front of one still open. It should never open over the time-up notice or the results, which must stand alone.

The view exposes only IsReminderOpen, and ReminderManager::Count refuses to show a counted reminder whenever any reminder window is open. That single flag mixes two cases: an ordinary hint, which a new hint may cover, and a notice that must stand alone, which no hint may cover. A notice is the time-up banner in its corner, where a hint's note would hide that time is up. I am giving the view a second question, IsNoticeOpen. Count will wait only on that. The view will not know about levels, so it gets an optional callback injected through a constructor. The default constructor means "no notice ever", which suits the Mixer's view.

The level keeps a window ref to the banner. It counts the banner as still standing while the banner has a parent, because the note deletes itself after its time. Update's rule for timed reminders stays as it is, and the header comment has to say so. The day-flow test should check three things. Two hints both open, with the newer one on top. Both go at time-up. A hint raised under the notice waits.

The results also have to stay clear. Whatever guards them needs a look, or the callback should cover them too.